When a film's details or sources fail to load, the caller often gets no explanation. A network error, an error status, or a page in an unexpected shape all come back as an empty result with a blank reason. Users need to be told why, and this should match how series details, search and listings report failures.

Right now scrapeFilmInfo and scrapeFilmSources hand the body from HttpAccess(detailUrl) straight to the parsers. Anything the transport knew, such as a refused connection or an HTTP status, is gone by then. The parsers fill reason only when they notice something themselves, so a failed fetch looks the same as an empty page. I want to fetch with fetchPage so I keep the status string. Then, only when the parser reports failure and has left reason empty, I fall back to a reason made from the page and the status. Info uses whyEmpty. For sources I use fetchFailure, but only when the count is zero, because for a film with no sources an empty list is a real answer and should not be described as an unrecognised page.

A reason the parser already set must win. A success must keep reason untouched. The series scraper, search and listing get the same treatment, so each caller reports failures the same way. Tests should check three things. An unreachable host produces the client's error text. A page whose markers have moved produces the unrecognised-page reason. A valid page with no sources produces no invented reason.